Locale ff_SN (Fulah, Senegal) is handled as a territory that uses a point as its decimal separator. Current locale data says it does not. Numbers formatted or parsed for ff_SN should follow the separator used by the plain ff language instead of the point override.

PointTerritories lists language_territory codes that override the language-level decimal-separator choice and force a point. ff_SN is in that list, so Senegal-specific Fulah locales get a point even though the language default would apply otherwise. The fix is to drop ff_SN from PointTerritories and shrink the std::array size from 20 to 19 to match, since a constexpr array whose size is larger than its initializer list would quietly get an empty string_view entry. Adding ff_SN to CommaTerritories instead would be redundant if ff itself is already treated as a comma language. I still need to check that ff is actually in CommaLanguages, or wherever the default for ff is decided.

The lookup logic that uses these tables probably needs no change. If those arrays are searched with a binary search, the ordering must stay sorted, and removing an entry keeps it sorted. A test should check that ff_SN now resolves to the same separator as ff. It should also check that the neighbouring entries es_US and it_CH still yield a point.